The skinned text lines of the main window (the time box and the scrolling title) repaint on every change of position, even when nothing they show would differ. That happens, for instance, when the title is empty and only its scroll offset moves, or when the text has scrolled wholly out of the box. Each paint also lays the text out again from scratch, and measuring the same text repeatedly redoes the font work. A window that is stopped and idle should paint nothing tick after tick. The time should repaint only when its text changes, and the title only while it visibly scrolls.

Today `setLine` stores the text and the top-left point and calls `update()` whenever either one differs from before. `paintEvent` draws the backdrop, sets the pen and font, and calls `drawText` with the baseline at `at_.y()` plus the font's ascent. `textSize` builds a `QFontMetrics` and asks it for the advance on every call. As a result, a title whose offset moves on each tick repaints even when it is empty or lies entirely outside `rect()`, and every paint reshapes the string.

I will give the widget a `QTextLayout` that is built once per text, with wrapping turned off and caching turned on. It gets a single line a pixel wider than the advance, so nothing can break. `layOut()` fills it and also stores the size and the font ascent. It runs whenever the text changes, and from `setSkin`, because the font may change there. Painting then only draws the prepared layout. To keep the text exactly where `drawText` put it, I offset the layout by the font's ascent minus the line's own ascent. I could instead keep `drawText` and only cut the repaints, but that would still reshape the string on every paint the title scroll causes.

For the repaint decision, a change of text always relays out and repaints. A pure move repaints only if the ink rectangle at the old point or at the new point intersects `rect()`. `inkAt` returns an empty rectangle for empty text, so an empty title never asks for a paint. Otherwise it widens the advance box by the line height on both sides, because italic or overhanging glyphs can reach past the advance. Being generous here costs an extra repaint for each move while the text lies outside the box but within a line height of it. Being too tight would leave stale pixels behind. `paintEvent` also returns right after the backdrop when there is no text or no laid-out line.

`textSize` should return the stored size when it is asked about the shown text. It should also remember the last other text it measured, because callers probably measure a candidate string repeatedly before showing it. That needs mutable members and an optional size, and `setSkin` must reset the optional when the font changes. The header needs the new members and the includes for `QTextLayout` and `<optional>`. Its comment on `setLine` should say that a repaint now happens only when the shown output changes.

The tests should count paint events with an event filter on the window and all its children. After the analyzer's caps settle, ten idle ticks should produce zero paints. With the tick period pushed far out and the position stepped from 1080 to 3000 ms, the time box should paint exactly once (00:01 to 00:02), and an empty title should not paint at all. A long title should then paint on each of five scroll steps while the time box stays at one paint. That long title should include wide characters so that it stays in the box wherever the scroll stands.